Today a helper can only insert new code. If I want to change a tag a helper already wrote, such as a table's width or a font's colour, I have to edit it by hand or insert a fresh tag and delete the old one. Instead, I want to put the caret in such a tag and press the edit-tag command. The matching helper should then open showing that tag's settings, and its Insert button should become "Update tag" so it rewrites the tag in place. Attributes the helper doesn't manage must be kept.

Right now InsertCodeClick checks that a document is open, then runs insertCode inside m_context.guard so that any failure is reported instead of reaching the event loop. HelperFrame has no memory of a tag it came from. My plan is to keep the edited StartTag as optional state on the frame. While that state is set, InsertCodeClick calls updateTag instead, still inside the same guard. The registry reads the tag at the caret, fills the helper's controls, then calls editTag, which stores the tag and relabels the button. leaveEditMode clears the state and puts back m_traits.insertCaption. closeEvent calls it, and the registry calls it when it reopens a helper only to insert.

updateTag must not write over text that has moved. It first checks stillHolds against the editor text and shows a message if the tag changed. It builds the tag from the helper's own code through a new tagCode hook. If that gives nothing, it does nothing, because the helper already reported why. It merges the result with rewriteKeepingUserValues using tagVocabulary, so that attributes the helper does not write survive. Then it selects original.start..end and replaces the selection, the same single non-undoable insertion every helper makes. After that it parses the new text and stores it with fixed offsets, so a second Update replaces the new tag. If the parse fails, I leave edit mode rather than keep a stale range.

Tests should cover two things. Each helper, shown a tag's options and updated without changes, must give back the identical bytes. A retyped field must change only its own attribute.